On a case-sensitive file system, a VIDEO_TS folder whose files are spelt in lower case, as some copying tools leave them, reads as a disc with no DVD files. The commands that only read a disc should still see the whole disc, through the names its files actually have. The disc-model test for lower-case files should show this instead of stopping at "no files".

Today the FilesSpeltInLowerCase test renames every DVD file to lower case and then reads the disc. Where VIDEO_TS.IFO can still be found in any case, as on Windows or vfat, it checks that the whole disc is read with no problems. Where it cannot, it only checks that the vmg is unread and there are no title sets, and then it returns. That early return hides the case that matters most: read-only commands should be able to read such a disc through the names the files really have. SpellingOf now lists the folder and pairs each respelt DVD name with its on-disk spelling. I want a scoped RespeltFolder helper that takes the folder and that spelling, so that ReadDisc can find the files for as long as the helper exists. The engine and model keep using upper-case names, and the folder is not renamed on disk, which is left to rename-upper.

In the test, I keep the "no files" checks and then rebuild the disc through the helper. The checks that follow for the whole disc then run on every file system. Disc d has to stop being const so it can be read again. I also need to include the new header. Two edge cases still need a look: the helper should undo its effect cleanly when the scope ends, and it should behave sensibly when SpellingOf reports a name spelt two ways.